Handing down conditions and switching states run user handlers in the middle of a method. Today each such method takes a liveness token on itself and checks it afterwards, and this guard is copied from call site to call site. Condition blocks also look for their nested blocks only after the handlers have run, so they search a tree those handlers may have reshaped. We want the nesting rule (outer values first, nearest values decide) to hold reliably, and no control touched after it is freed.

Right now `TSetConditionsControl::HandDown` broadcasts its own `Conditions_` first. It then checks a `TControlRef` on itself and returns if the block is gone. After that it walks its subtree from `NextInTree` to `NextSkippingChildren` to collect nested blocks. So the walk runs over whatever tree the `ConditionsChanged` handlers left behind. That tree can include blocks those handlers just built, and it misses blocks they removed. I want to reverse the order. I collect the nested blocks first, as typed weak references to `TSetConditionsControl`. Then I broadcast this block's values. Then I broadcast each nested block's values, but only for blocks that are still alive. After the first broadcast nothing reads `this`, so the self-check is no longer needed. A typed reference also removes the `static_cast` that follows the old generic ref. `BroadcastConditions` already snapshots its targets the same way, so it only needs its element type changed.

In `TGraphSwitch::SelectState` I drop the self guard around `StateBuilt()` and `RaiseEvent(OnChange, ...)`. Before I do, I still need to confirm that nothing reached from `StateBuilt` can free the switch any more. Other controls are moving their events into deferred `AfterEvent` callbacks, which suggests this holds, but I have to check it. A test should cover three cases. A handler during `HandDown` frees a nested block, and that block is then skipped. A handler frees the outer block, and there is no access to it afterwards. A block created by a handler does not get a second hand-down.